The Planning pane and the Details pane under the calculator each build their own caption strip. Each one has its own copy of the caption height, the margin, the Copy button's size and right edge, and its own code that makes the etched panel and the Copy button. The two copies are meant to match, and the Planning comment even says "matches the details'", but nothing makes them match. Any later tweak to one strip can quietly break the alignment between the panes. I want both panes to get their caption strip from a single shared definition, so that they look and line up the same.

PlanningView builds its header by hand right now. It creates an LxPanel named panPlanning, sets the font and caption, and sets the alignment to CaptionMiddleLeft (3). It then calls a local newCopyButton that sets up cmdCopyPlan with the pointer and copy pixmaps, the fonts and the tooltip. That function sizes the button to the larger of CopyWidth (900 twips) and the caption's pixel advance plus 36 pixels, converted to twips. It right-aligns the button at CopyRightEdge (4920) and centres it vertically in CaptionHeight (360). Margin (90) sets the pixel margin for the rest of the layout. DetailsView has its own newCopyButton that is nearly identical, with the same constants plus CopyClientWidth. The only real differences are the object name, the tooltip and the translation context of the strings. Copy-paste like this is exactly how the two headers drift apart.

I'll move these into a small shared unit, pane_caption. Height, Margin, CopyRightEdge and CopyClientWidth go in the header, because the views need them for layout. CopyWidth, CopyHeight, CopyPictureAndMargins and CaptionMiddleLeft stay private, because only the builders use them. The unit gets two free functions. newPanel takes an object name, a caption, a font and a parent. newCopyButton also takes a tooltip. I'm passing the object name, caption and tooltip in rather than making a Copy widget class or a base view. The strings must stay translated in each view's own context (PlanningView::tr versus DetailsView::tr), and the object names cmdCopyPlan and cmdCopy are probably relied on elsewhere, so they should not change. A shared base class would also drag in more structure than two factory functions need.

For the Planning file, I drop the local constants and newCopyButton, but GreyText and everything else stays. I switch width, captionLine and margin to pane_caption::Height and pane_caption::Margin. I build panPlanning and cmdCopyPlan through the helpers, and the setGeometry call and the Click connection stay as they are. DetailsView gets the same treatment. Its fitTo and neededSize need to read pane_caption::Height and Margin, and any use it has of CopyClientWidth probably needs to move to the qualified name too. The new source file needs to go into the build, which I still have to check.

One edge case matters. The width rule still depends on the measured caption width, so a long translated "Copy" keeps growing leftward from the fixed right edge, exactly as before. The helper has to keep taking the caption as given and measure it after setCaption, rather than assuming the English text.

A test should build both views with the same font and compare them. It should check that the two Copy buttons have identical geometry and that the two panels have the same height, equal to twips::toPixels(pane_caption::Height). It should also check that the object names are still panPlanning, cmdCopyPlan, panDetails and cmdCopy, with their original tooltips. A second case with a long caption should confirm that the button widens while its right edge stays at CopyRightEdge.